The launcher program can be built to trust extra root certificates named by an environment variable, just so the end-to-end update test can reach a loopback TLS server. The launcher should trust only the system's roots plus the build's own. The end-to-end test should still run in every build rather than being skipped.

Today `http_agent(connect, read)` collects extra roots through a small `add_roots` lambda. It reads `build::extra_root_ca_file` when that is non-empty. When `build::test_root_ca_from_environment` is on, it also reads the file named by `TORVANE_TEST_ROOT_CA`, joining the PEM texts with newlines. The test side needs the build switch, a skip when the switch is off, and a `run_program` that builds its own environment. I'd rather drop the environment path than keep it behind the flag. The test can use a separately built launcher, `TORVANE_E2E_LAUNCHER`, configured so its extra root CA file is the path the test writes.

With only one source left, the lambda goes. The code reads the build file, returns a failure prefixed with the file name when the read fails, and moves the PEM straight into `extra_roots`. An empty name still means no extra roots. I also remove `test_root_ca_variable` and its mention in the header comment. The build option probably goes too, which needs a look. The test drops its extra-environment argument and its skip. The CA path must be fixed when the build is configured, so how the test chooses where to write it needs checking. The test should show that the generated manifest still brings an empty folder to the same content over TLS.